Test helpers are duplicated across test files. This one defines its own way of reading an office-produced PDF with poppler tools, getting the text and counting pages. Other tests need the same independent check. The helpers should live in one shared test-support place so every test checks PDFs the same way and fixes land once.

This test file defines a `poppler` helper for itself. It runs a poppler tool as a `QProcess`. For pdftotext it passes the PDF and "-", so the text goes to stdout. For any other tool it passes only the PDF. It waits up to 30000 ms. It returns an empty string on timeout or a non-zero exit, and otherwise the UTF-8 stdout. `pdfPages` reads pdfinfo output and returns the number after "Pages:", or 0 if that line is missing. Other test files need the same PDF reader. The adjust-window test is already moving its session scaffolding into a shared support header, so these helpers belong in the support folder too, and I'll include a new pdftools header here.

I keep the behaviour the same: the argument choice, the 30-second wait, the empty result on failure and the 0-page fallback. That way the calls here work unchanged. I still need to check that the shared header declares the functions with the same signatures. I also need to check that the new source file is added to the test support build target. The existing assertions on page count and extracted text should still pass unchanged, and that is the test that this move kept the behaviour intact.